Today the number of frequency digits used on the wire comes only from the selected radio model's row. If a radio actually answers with a different width than its row says, for example an eight-digit radio set up under a nine-digit model, the program sends tuning commands it rejects and misreads the frequencies it reports. The program should follow the width the radio itself uses in its frequency answers, and fall back to the model's row until the radio has sent one.

At the moment sendCommand shortens frequency commands with cat::toWire, and replyStep widens replies with cat::fromWire. Both take the RadioModel looked up from p.link.radioModel and decide on that row's frequencyDigits, so a wrong row gives wrong frequencies in both directions. I am changing toWire and fromWire to take a plain digit count. This lets the panel pick the width in one place: wireFrequencyDigits returns p.link.frequencyDigits when it is positive, and the row's value otherwise. learnFrequencyDigits sets that field from cat::frequencyDigitsOf, which returns 8 or 9 only for a whole FA/FB answer whose digits run straight to the ";". Anything else gives 0 and teaches nothing, so an error "?;" or an ID reply leaves the learned width alone. readableReply wraps fromWire using the same chosen width.

Order matters in replyStep. It learns from the raw reply first, then widens it, so an eight-digit answer already counts as eight. The field probably has to be zero on a fresh link and reset on reconnect; that still needs a look. The tests fix frequencyDigitsOf for 8 and 9 digits, short replies, non-digit replies, "?;" and an ID reply.